The console output buffer code does not match the project's clang-format style. One line is too long and one call is wrapped differently from how the formatter wraps it. Running the formatter rewrites these lines, which adds noise to unrelated changes and would fail any format check. The file should come out of the formatter unchanged.

Two spots in HandleBuffer disagree with the formatter. In the constructor, the SetConsoleMode call breaks inside its flag expression, with ENABLE_VIRTUAL_TERMINAL_PROCESSING hanging under the earlier operand. The formatter would rather break after the first argument, handle, and keep mode | ENABLE_PROCESSED_OUTPUT | ENABLE_VIRTUAL_TERMINAL_PROCESSING together on one continuation line. In the console write loop, the declaration of chunk, with its static_cast<DWORD> of std::min over text.size() - done and 8192, runs past the column limit at that indent. It needs a break after the equals sign. I am running the formatter rather than hand-wrapping, so the result matches what any later run produces. The other files being reformatted at the same time should get the same treatment.

This is layout only. The flags passed to SetConsoleMode, the 8192 cap on each WriteConsoleW chunk, and the failure check on count are all exactly as before. Nothing else in the file needs to move. There is no behaviour to test. What should hold is that the build still compiles cleanly and that running clang-format over the file produces no further edits.